The token-lookup tests are confusing to read. A helper named `scan` actually builds a `TokenIndex` and answers through the index, while the tests that compare the index against a plain linear scan also talk about "the scan". A reader cannot tell which path a found/missing expectation exercises, or which side is the reference. The naming and comments should make clear that the expectations go through the index. They should also make clear that the plain scan is the reference that defines the correct answer.

In the fixture, `scan(table, name, flagBefore)` wraps `indexed(TokenIndex(table), name, flagBefore)`. So every call from `expectFound` and `expectMissing` goes through the index, with the not-found flag preset to false and then to true. The separate agreement check, `expectIndexAgrees`, compares index answers to "the scan", meaning the linear search. The same word names two different paths. Its comment and the test `IndexAgreesWithTheScanOnTrickyTables` read as if the scan helper were the thing being compared against, and the file header ("by scan and by index") adds to the muddle.

I'll rename the helper to `lookedUp`, which says what it does without claiming to scan, and update its two callers. I'll call the linear search "the reference scan" in the `expectIndexAgrees` comment and in the test name `IndexAgreesWithTheReferenceScanOnTrickyTables`. I'll also rewrite the header to say lookups go through the index and are checked against a plain scan that decides the answer. Another option is to keep `scan` and point it at the linear search. But that would quietly change what the found/missing tests cover and drop index coverage from them, so I'm keeping the behavior and changing only names.

Nothing else in the logic changes. Positions, the flag loop and the tricky tables stay as they are. I still need to look for other uses of `scan` or the old test name in the file, and for any filter or CI config that selects tests by name. The tests themselves already pin down what matters: found names give their position with the flag cleared, missing names give 0 with the flag set, and the index matches the reference on every query.